The TGA decoder source and the image tests don't match the project's formatting style. In the decoder, Expand5 is a one-line function body, and the long chain of header reads in DecodeTga is wrapped at different points than the formatter would choose. Tests and test-image helpers have the same kind of drift. The formatter should be able to run over these files with no effect on behaviour, so that later real changes produce clean, reviewable diffs.

Right now the decoder puts the body of Expand5 on the same line as its signature. The header-reading condition in DecodeTga is split across four lines at points that don't use the column limit the other files are wrapped to. The logic is correct: every ReadU8/ReadU16LE call is chained with ||, in the order the header fields appear, and any failed read returns DecodeError::Truncated. The only problem is layout. Reformatting these lines, rather than hand-adjusting them, lets the formatter's output be the reference from now on. It probably expands short function bodies onto their own lines and re-packs the boolean chain so each line is as full as the limit allows.

I have to keep the order of the reads and the short-circuit behaviour exactly as they are. Moving the line breaks must not drop or reorder a field. If one read were swapped, the offsets of later fields like width, height and depth would be wrong. Other files get the same treatment: trailing comments in the BMP and TGA option structs are realigned, and long expressions in the cache and decoder tests are rewrapped. No new test is needed. The existing TGA decoder tests, including the truncated-header cases, should pass unchanged, and that confirms the header parsing is the same.